This small program, probably a test or benchmark tool, reads a workbook's first sheet and converts every cell to text. It drives the ADO connection and recordset directly. The workbook layer no longer hands out those objects. It now exposes its own workbook and sheet-table types, so the program needs to walk rows through that interface and keep its behaviour and exit codes unchanged.

The program opens the workbook, looks up the first table name and opens its rows. It then treats the result as an ado::Recordset. It counts fields from fieldNames(), loops while !Eof(), reads each value(column) and calls MoveNext(), failing with code 2 if MoveNext reports an error. Now that OpenWorkbook and OpenSheetRows return a Workbook and a SheetTable, none of those calls exist. The variable name "connection" also stops fitting, so I rename it to workbook.

SheetTable works as a cursor. next() returns a Result<bool>: an error means fail, false means no more rows, and true means values() holds the current row. Because the first row only becomes current after a call to next(), I loop forever and call next() at the top. On false I return 0 from inside the loop. I iterate values() directly instead of counting columns, which also covers a row shorter than the header. The other callers get the same conversion. A test should check that a workbook with rows exits 0 and that a read error from next() exits with 2.